The rule for reading "nb d'utilisateurs" lives inside ListeUtilisateurs, and it is copied in two places. An unreadable or negative value counts as 0, and the value is capped. I want one shared reader in the settings layer that says what the count and the list of names are, so that every reader agrees and no one makes up its own default.

Right now ListeUtilisateurs does the same parsing twice, once in lire_liste and once in ranger. Each time it runs lire_entier on the "nb d'utilisateurs" setting, treats anything missing or not positive as 0, and caps the result at 10000. lire_liste then reads "utilisateur 1..n" from the users section. If the two copies drift apart, ranger could clear a different number of entries than lire_liste read. The settings header already holds the rule that no reader invents its own default, and nom_utilisateur is already there, so the count and the name list belong beside it in parametres. I'm not leaving the helper private inside ListeUtilisateurs, because other readers would probably need it.

I'll add nombre_utilisateurs and lire_noms_utilisateurs, implemented in parametres. The header needs to include <vector>, and <algorithm> is added to the implementation. ListeUtilisateurs then calls these two functions and no longer needs base/decimal.hpp. Empty names must stay in the list so the positions still match their pdata index. Tests should check the cases of an absent count, "abc", a negative value, 0, a value above 10000, and empty names kept in order.